When a run is killed, the hidden partial and kept files it leaves in the output folder have to be cleaned up later. Today the only test of that cleanup, and the fake worker script the tests run, assume the owner of a hidden file is told apart by its process id and start time. Ownership is moving to lock files that each run makes beside its hidden files. The fake worker and the leftover-cleanup test must follow, so that they still show two things: a killed run's leftovers are removed, and a live run's files and lock survive.

Until now the owner check read /proc for a process's start time and compared it with file stamps, with a slack for clock changes. That can misjudge reused pids and moved clocks. The new rule is that a run claims its hidden files with a lock file in the same folder, named from its pid and token. The lock file records the machine id and the boot id, with "-" where the system does not give them, and the run holds the lock while it is alive. Once that is the rule, the test fixtures no longer describe real runs, so I have to update them.

The fake worker is a shell script, so it cannot hold a lock itself. Before it copies its vocals and instrumental into hidden places, it writes the claim the way the worker does: ".orvelle-$$-1a2b3c4d.lock" in the folder, containing "-" and then the boot id from /proc/sys/kernel/random/boot_id. After the final renames it deletes the claim, before the vanish mode can remove the folder. I still need to check how the new code reads a lock file that names this boot but no machine and is not held. Whatever it makes of it, it must not take the worker's in-flight files for a killed run's.

In leftoversOfAKilledRunAreCleaned, I use RunOwner::Claim::forHiddenName to create lock files for the killed EndingOwner's pid with tokens 0a0a0a0a and 0b0b0b0b. I check isHeld on each, then abandon it, so the file stays on disk while the lock is released, as a killed run would leave it. For this process's pid with token 0c0c0c0c I keep a claim held for the whole test. The name from lockFileName for that pid and token is added to the expected survivors, next to "earlier.wav" and the live hidden files.

The test has to pin down these points. Hidden files whose lock is on disk but no longer held are removed. Files under a held lock stay, and so does the lock file itself. Files that are not hidden are never touched. The other tests that run the fake worker should keep passing with the claim in place. The name parsing also changes alongside this and now yields a token, so the tokens used in the lock names and in the hidden names have to match.